The scale numbers on the simple gauge do not sit cleanly on the dial. They are drawn in an 18-pixel font centred on a fixed circle just inside the thick outer ring. They are positioned using the widget's own font rather than the font they are drawn in, so they can run into the ticks or the ring, and a custom widget font moves them. The value readout is also a tiny 9-pixel line printed on the hub. I want the numbers inside the ticks and clear of them for any label. I want the readout legible under the title.

Today GaugeSimple describes its dial in kDial with the ticks from radius 58 and 63 out to 68, and a single `scaleNumRadius` of 78. drawScaleNum hands that radius to GaugeSupport::drawScaleNumbers along with the widget's fontMetrics() for placement and arialPixels(18) for drawing. Each label is centred horizontally on a point of the circle and nudged down by a quarter of the line height. The ring itself is hard-coded in drawArc as a 180-wide rect with a 10-wide pen. So the ring covers roughly radius 85 to 95, the ticks end at 68, and 18-pixel labels centred at 78 have little room either way. How far a label reaches depends on its width and on the angle. Worse, the width is measured with whatever font the widget happens to have, not the Arial it is drawn in.

Nudging the radius or shrinking the font would only move the collision around, because centring on a circle lets wide labels poke out at the sides and tall ones at the top and bottom. Instead I want to state an outer limit: every label's ink box must lie inside a circle. Then I solve, per label, for the distance along its ray at which the box's farthest corner touches that circle. That needs the tight ink rectangle from QFontMetricsF of the drawing font. It needs a baseline origin derived from it, and the solve is a small quadratic. I clamp the discriminant and the result at zero so an oversized label collapses to the centre instead of producing NaN.

For this gauge the numbers move inside the ticks: a limit of 55 sits just under the major tick start. The font becomes arialPixels(13), which should let four digits fit between the hub and the ticks. Placement and drawing split apart. GaugeSimple::scaleNumbers() computes the placed numbers, and drawScaleNum just paints them. That makes placement testable without a painter. The division stays 64-bit so wide ranges cannot overflow. The shared helper changes shape, so GaugeArc has to move to the same scheme with its own limit, 64, and its own font. Its two rings at 72 and 80 also belong in the geometry.

With the numbers gone from the ring area, the ring radius and width also go into DialGeometry: 90, 90, 10 for this single ring. drawArc reads them, and ringBand and tickBand can describe what each covers, including half pen widths. Exposing dialGeometry() lets a test reason about those bands. The value text moves out of the whole-dial rect, where it landed on the hub. It goes into a strip under the title at 16 pixels, over the dark page where it reads. The title keeps its rect and 20-pixel size, now named constants.

The dial layer cache key currently includes font().key() because placement depended on the widget font. That dependency is gone. The metrics now come from a fixed font measured against the widget as paint device, so the logical DPI is what can change the result. The key takes logicalDpiY() instead. I should check whether other gauges build their keys the same way.

A test should place the numbers for a range of scales and label widths and assert several things. Every box lies within scaleNumLimit. The limit is at or below tickBand's inner edge, so no box reaches the ticks. Each box stays outside the hub cap of radius 18. The tick and ring bands do not overlap. It should also pin down that drawing at each origin puts the ink in the reported box.